When an AutoReport runs on the interactive report window, the report already collected there is meant to come back whole if the run makes nothing. Its chart pictures do not. The run numbers its pictures from 1, as the collected report did, so it writes over the collected report's picture files. If that write fails part-way, for example because the disk fills or the close fails, the file is removed and the collected report's thumbnail loses its picture. When the run does make a report, the collected report's extra pictures stay behind in the picture folder. The collected pictures should survive a failed run unchanged, and go cleanly after a successful one.

Today `TakePReport` takes out the sections, elements, tiles and layout, and `PutPReportBack` restores them. The pictures those elements point at are left in place under the shared names from `PictureFolder::PictureFile(tile)`, such as 1wmf.tmp and 2wmf.tmp. The run's report writes to those same names. `WriteChartPicture` opens with truncate and removes the file when the write fails. So a failed picture 1 destroys the collected report's picture 1, even though the report text comes back intact. On the success path, the collected report's 2wmf.tmp is never cleared when the run makes only one chart.

I could have the run write under a different numbering or in another folder. But every report in force draws its pictures from `PictureFile(tile)`, and changing that would spread through preview, thumbnails and PDF output. It is simpler to move the collected pictures aside while the run builds. Each picture gets a name in the same folder that no report in force writes: the tile number followed by wmf.kept. I'll add a move-only `SetAsidePictures` to `PReportContents`. `TakePReport` fills it and `PutPReportBack` calls `PutBack`, which renames the files back over anything the run left. If the contents are dropped because the run made a report, its destructor removes the set-aside files, so the folder holds only the new report's pictures. A rename within one folder is cheap, and it keeps the exact bytes.

`PictureFolder::SetAsideFile` has to be strict. It maps a path only when it sits directly in the folder and its name is all digits followed by wmf.tmp. Anything else gets an empty result and is left alone, so an element whose picture file is empty or lies elsewhere is never moved. An empty folder path also yields nothing.

Testing the failure needs a way to fail one write. `WriteChartPicture` goes through `QFile`, which the fault hooks cannot reach. Its flush also never reports a close error. I'll rewrite it on the `platform::files` calls: `Open` with `O_CREAT|O_TRUNC|O_NOFOLLOW` and mode 0600, a loop on `Write` until every byte is in, then `CloseNow`. If the write or the close fails, it calls `Unlink` and returns false. That gives the fault injection a point to hook, and it makes a failing close count as a failed picture, which it should.

The tests live beside the existing collected-report tests. The picture folder is per process and earlier tests leave files there, so each test first empties it. The failure test runs two cases, `ENOSPC` on `Write` and `EIO` on `Close`. Each fails only the first such call after a wmf.tmp open. It expects the "The chart could not be saved" message, and a final message ending in "The printed report collected before the run is kept as it was." It checks that the report manager is the same object and that the report text is unchanged. The pictures' names, sizes and SHA-256 digests must match what was there before, and the folder must hold exactly those files, with no .kept left over.

The second test collects two charts, runs Line Vitals to its preview and expects the folder to hold only 1wmf.tmp, with one tile. Both tests share the dialog setup, so I'll factor it, and the press-to-preview steps, into fixture helpers. The earlier test that replaces the collected report reuses the same helper.